Dialog data exchange against the headless window system gets slower the more controls a dialog has. Every look-up of a control by id scans the whole control list. Every text read builds a fresh string. Every radio exchange or click re-walks the template to find the button's group. Tests that drive large dialogs or exchange data often pay for this repeatedly.

What I want: the same observable behaviour (texts, check states, radio groups, system menu) at a cost that no longer grows with the dialog's size per access. The standard system menu's entries should also be defined once, where other code can reach them.

Today `Window::Find` walks `controls` from the front and returns the first control whose template id matches. Each get or set of text or check state pays that linear scan. `GetItemText` returns a copy, and `DDX_Text` wraps it in a new `CString`, so every save allocates. `SetItemText` assigns even when the text is unchanged. `Click` on an automatic radio button walks backwards to the nearest `style::kGroup` control, or to the start, then forwards to the next group start, testing `IsRadioButton()` on each control along the way. The standard system menu is a file-local array with literal command ids.

The underlying problem is that a dialog's controls never change after `CreateDialogWindow`, yet all of this structure is rediscovered on every access. An `UpdateData` pass touches each control once, and each touch scans, so the whole pass is quadratic in the control count.

So I compute everything once, in an `IndexControls` step right after the controls are built. First, I cache `radio` per control. Second, I record each control's group as a half-open range `[groupFirst, groupEnd)`. A group starts at index 0 or at any control with `kGroup`, which matches the old backward and forward walk. Third, I map ids to positions with a dense vector of `uint16_t` places, stored plus one so that zero means absent, and offset by the lowest id. I chose a dense array over a hash map because dialog ids cluster tightly, which makes a look-up one subtraction and one index. When the id span reaches `kIndexedSpan` (4096), I skip the index and fall back to the old scan, so odd templates still work.

Several edge cases need care. I fill the places from the back so that, for duplicate ids, the earliest control wins, just as the scan did. Controls with `kStaticId` stay out of the id range and the index. That means an indexed `Find(kStaticId)` now returns nothing, while the unindexed path still matches the first static. I need to check that no caller looks statics up by that id. With no controls (or only statics), `highest` stays below `lowest`, so the index is empty and every look-up misses. The offset subtraction is done in `size_t`, so I check `id < firstId` explicitly. The `uint16_t` places also cap the number of controls per dialog, which I should confirm is far above anything real.

Beyond this file, `WindowSystem` gains `ReadItemText`, `CheckedRadioButton` and `CheckRadioButton`, each with a default built on the existing primitives. Here I override them: `ReadItemText` assigns only when the text differs, keeping the caller's buffer, and the radio pair goes through `Find`. I also add a `string_view` `ItemText` accessor for tests. `DDX_Text` reads into `value.str()`. `DDX_Radio` takes its group from a cached `RadioGroup` and uses the range calls when the ids are consecutive. The system menu table moves into the shared messages header with named `kSc` ids, and a small `ResetSystemMenu` copies it at creation and on revert.

Tests should cover several cases: look-ups with ids spread beyond the indexed span, and with duplicate ids where the first must win. Clicking a radio button must check it and clear only its own group, leaving a neighbouring group alone. `DDX_Radio` must round-trip for both consecutive and non-consecutive groups, and an out-of-range value must clear every button. `ReadItemText` must agree with `GetItemText`, including for a missing control. Finally, reverting the system menu must restore all six entries, separator included.